When the schedule is active, the music area reads the pending-block flag from the schedule's own copy. The block engine has a separate copy of that state. The two can disagree about whether a block is pending, so the on-air behaviour can be inconsistent. All three should see one shared flag.

In LigaMotoresNoAr, when an agenda exists, area.BreakPendente is pointed at agenda->BreakPendente. The block engine keeps its own BreakPendente in motor.estado. So the music list and the schedule share one flag and the engine holds a separate one. Whatever sets one does not update the other. I want a single source of truth, and the engine's flag is the natural owner. I point area.BreakPendente at &motor.estado.BreakPendente, and I give TAgenda a pointer, pBreakPendente. The wiring aims that pointer at the same flag.

The pointer defaults to &BreakPendente, so an agenda that is never wired keeps working on its own field. If agenda is null, area.BreakPendente is simply not wired here. That matches what happens now. The TAgenda code that still touches BreakPendente directly probably needs to go through *pBreakPendente, and I still need to check every use of it. A test should set the flag through the agenda and confirm that the area and the engine both see it, and the reverse.